Copying or moving a registry key within the same root currently refuses only when the destination lies inside a named source key. When the source path is empty, null or just backslashes, meaning the whole hive, the copy goes ahead into a subkey of itself. These calls should fail with ERROR_BAD_PATHNAME like any other copy into itself, and should leave no destination key behind.

Today CopyKey and MoveKey guard against copying a tree into itself with `src_root == dst_root && src_path && dst_path && IsWithin(dst_path, src_path)`. A null source path skips the check entirely. IsWithin trims trailing backslashes from `outer`, so for an empty string or a path of only backslashes, `length` ends up 0. What it then returns depends on the remainder of the function, which I need to look at. Either way, an empty source names the root, which contains every key, so the answer must be "within". The result is that copying or moving the whole hive into one of its own subkeys gets through to CopyTree.

I'll put the fix in IsWithin rather than in each caller. It will treat a null `inner` or `outer` as empty, and once trailing backslashes are trimmed it will return true when `length` is 0. Then the callers can drop their null tests. A null destination with a non-empty source becomes "" and fails the length comparison, so that case is still not rejected. That seems reasonable, but CopyTree's handling of a null destination probably needs a look. The comment on IsWithin should say that an empty outer names the root. The test should try "", "\\" and nullptr as the source, check that both CopyKey and MoveKey return ERROR_BAD_PATHNAME, and check that the destination key "Whole" was never created.